The per-block peak meter in the audio path is a hot loop, and its running maximum uses unsigned comparison. That compiles to a longer vector sequence than a signed maximum would. The peak computation should be cheaper per sample while returning exactly the same peak byte for every input, including the most negative sample.

QenPeakByte folds each sample to a magnitude with samples[i] ^ (samples[i] >> 31). For a negative sample this is NOT x, and for any other sample it is x unchanged, so the most negative value maps to 0x7FFFFFFF rather than overflowing. The code then casts the magnitude to ULONG and tracks an unsigned peak. The result is never negative, because the sign bit is always cleared. A signed LONG maximum therefore orders these values exactly as the unsigned one does. Vectorizers handle a signed 32-bit max with a shorter sequence than an unsigned one, so I am switching the magnitude and the peak to LONG.

The final peak >> 24 is now a signed shift of a non-negative value, which is the same as the unsigned shift, so the returned UCHAR does not change. I am updating the comment to say why signed is valid. A test should feed zero, the most negative LONG, the most positive LONG, mixed signs, and count 0. It should check that the returned byte matches the old unsigned computation.